The colour swatch button on the options page is owner-drawn, but nothing draws it, so it shows no colour. It should paint its chosen colour with a raised edge, and look pressed while held down. That way users can see the current colour and use the swatch like a button.

Today CColorButton subclasses an owner-drawn push button and keeps the colour as six hex digits in its caption. It holds fill_, text_ and the shadow and highlight colours, and its WindowProc only handles dialog codes. Owner-drawn buttons send WM_DRAWITEM to their parent. COtherPage::DialogProc answers only BN_CLICKED, so the request goes unanswered and the swatch is never painted. I could paint from the page itself, but the button already owns its colours. So I have the page reflect WM_DRAWITEM to the button as a reflected message (kOcmBase plus WM_DRAWITEM), and a private DrawItem on the button does the painting.

The page must only reflect the message when hwndItem is the swatch, and return FALSE otherwise so other owner-drawn items are unaffected. DrawItem needs the DRAWITEMSTRUCT type, so the header forward-declares it. The swatch draws no text and no focus rectangle. When ODS_SELECTED is set it draws a flat frame in the shadow colour. Otherwise it draws a two-ring raised edge: highlight and dark shadow on the outside, fill and shadow inside. A test should check both states and confirm that a non-swatch WM_DRAWITEM falls through.